The synthetic specimen data used to build benchmark inputs lives in bench-only headers, and parts of it are already pulled into tests under the bench namespace. The generator should sit in a shared test-data home with its own namespace, so that benches and tests both draw from one source without leaning on benchmark code.

Right now this xlsx reader bench includes "specimen_data.hpp" and fills a kRows by kCols sheet through velk::bench::cell_type, cell_number and cell_value. Number columns go through worksheet_write_number and the rest through worksheet_write_string. The writer bench and the BuildRows tests reach the same kind of data through "synthetic_input.hpp" under velk::bench. That mixes generated test data with benchmark plumbing, and it is the reason tests end up naming bench:: at all. I'm moving the generator into testdata_gen/specimen_input.hpp. The per-cell grid helpers go under velk::testdata::grid, with the synthetic columns and rows directly in velk::testdata. The bench namespace is kept for real bench support such as machine_note.

In this file I swap the include and qualify the three helpers with the new grid namespace. I also add "bench_support.hpp" explicitly, since I'm no longer relying on the old header for anything bench-related. The generated cell values must stay identical so reader timings remain comparable. The recorded digests in the BuildRows tests will catch any drift in the synthetic workbook. The CSV bench, the writer bench and the tests need the same renames.